The data-file guard tests are longer than they need to be: cases are spread over extra branches and multi-line data rows, which makes them slow to read and maintain. I want them tightened so each expectation reads in one place, with coverage and checked behaviour unchanged.

In the lost-staged-file test, `expected` starts as a copy of `oldSet`. When the lost name contains "old-", meaning the moved file's link to its old self is gone, an `if` inserts `newSet`'s entry for `moved`. I can say this in one assignment: `expected[moved]` takes the value from `newSet` or `oldSet` depending on that same condition. The `if` hides that `moved` is the one entry whose source depends on the case, and a single line makes that visible. The one risk is `operator[]` with `oldSet.value(moved)`. If `oldSet` lacked `moved`, it would add an empty entry that the old code never added. `oldSet` probably holds the moved file under that name, but I need to check this so the comparison stays exact.

I also fold the "old copy lost" data row onto one line with `QStringLiteral`. The values stay the same, so the rows test exactly what they did before. The `readSet` comparison and the check that exactly one message is told, naming `moved` only in the "old-" case, stay as they are. The existing rows must still pass unchanged.